When a report's font is changed to suit the user's language, most cells on the sheet do not follow it. They keep whatever font they started with, so printed reports mix faces and some text may not render in the chosen face. Every cell without a font of its own should print in the sheet's font, while cells deliberately styled keep their size and style.

Today SetReportFonts walks the templates and sets each sheet's font face and charset, plus the pixel height in one case. Afterwards it patches only the cells named by LanguageFontCells, giving them the language face. Every other element keeps the font it carried from construction, so changing the sheet font never reaches them. I want a distinction that survives later changes. At the end of the ReportSheets constructor, once every template is built, I call MarkOwnFonts on each template so that cells carrying their own font are recorded. Then FollowFont makes the rest inherit the sheet font. SetReportFonts calls FollowFont again after it sets the face and charset, because a single copy at construction would go stale. The LanguageFontCells loop then runs as before.

The order matters. Marking has to happen before the first FollowFont, or every cell would look like it owns a font. FollowFont also has to come before the language-cell pass, so that pass is not overwritten. It still needs a look whether the LanguageFontCells names are ones MarkOwnFonts flags. A test should check that a plain cell takes the new face and charset after SetReportFonts, that an own-font cell keeps its size and style, and that calling SetReportFonts twice leaves no stale face behind.